Each host binding (VST2, VST3, CLAP, LV2, offline) exposes its parameter entries, start/stop cycles and stored states through separate free functions. The callers also have to list the bindings again at every call site. Adding a binding, or a table to a binding, means touching many scattered declarations, and one is easy to miss. I want each binding to supply all of its rows from a single place, so that every table is gathered from the same list of bindings.

Right now the header declares three families of per-binding functions: Vst2Entries…OfflineEntries, Vst2LifeCycles…OfflineLifeCycles, and the StateFormats functions, which exist only for VST2, VST3 and CLAP. EveryBinding takes an initializer_list of function pointers, so each caller passes its own list of bindings. Nothing stops one table from leaving out a binding. I'll give each binding one function that returns a struct holding all three vectors. EveryBinding will take a pointer-to-member selecting the table and walk one fixed list of the five bindings. Offline has no state formats and simply leaves that vector empty. LV2 stays empty where it isn't built. Calling a binding's function builds all three tables even when only one is wanted. That is cheap, because the rows hold only names, small fields and factories.

Every call site of EveryBinding probably needs rewriting to pass &BindingRows::entries, lifeCycles or stateFormats. The LV2 source must provide Lv2Rows. The <initializer_list> include can go. A test should check that each table keeps the binding order VST2, VST3, CLAP, LV2, offline and that no row is lost or duplicated.